Several command-line messages read badly or mislead. The report and the "too many levels" advice print altitudes with six fixed decimals ("500.000000 to 1500.000000 m", "try -i 50.000000"). An unknown option such as "--bogus" or "-off" is rejected as an argument that is not expected, without saying it is an unknown option. When the output folder does not exist, the run reads the model, which may take long, and only then fails with a message about a lock file the user never asked for. Numbers should print in their shortest form, unknown options should be named as such, and a missing output folder should fail at once with "cannot write <output>: <reason>".

Today the altitude lambda in make_plan uses std::to_string, and report() prints the range, first level and interval with %f. That is where "50.000000" and "500.000000" come from. The scale and offset in the same report already go through shortest_text, so I use that helper for the altitudes, the first level and the interval too. All numbers then read alike: 500, 1500.2, 50. The tests that match exact text have to follow. These include the GeoTIFF gaps test, which builds the report by joining std::to_string of whole lowest and highest values, the "try -i 50" expectation, and the expected reports in the nothing-lost cases.

Unknown options reach CLI11 as extras, and its own message treats them as arguments that are not expected. I catch CLI::ExtrasError before the general ParseError handler. I look through app.remaining() for the first item that starts with '-', is longer than one character and is not decimal text. For that item I print "<arg>: unknown option" and exit with the usage status. The decimal check matters because a negative number such as "-5" can be a real stray value and must not be called an option. A lone "-" is also excluded. "-off" is a good case to pin down: it is a single-dash word that CLI11 would not take as a known short option. If no item looks like an option, the usual CLI11 extras message stays.

For the missing folder, run() should take the run lock in the folder of the output before read_model. The output folder probably lies outside the model's folder often enough, and reading a big model only to fail afterwards is wasteful. If hold_run_lock fails, I throw RunError with "cannot write " + output and strerror(errno). ResultLock's failure text should say the same thing about the result path, not about the internal lock file name. In commit_together the journal message moves to "cannot put the results in place in <folder>", with the current folder named when the folder is empty. This keeps the user away from internal file names.

The usage tests should check "--bogus: unknown option" and "-off: unknown option", and that nothing is written. The run-failure tests should add images/none/out.bmp and expect "cannot write images/none/out.bmp: No such file or directory". They should still check that earlier results are left alone. I also touch up the --quiet help text, since quiet suppresses the report on standard output too.